The road-type FL routine selects its coefficient tables with an unscoped enum whose members have bare names like kRoadH8 and kRoadH29. The CCaliculate calculation table also uses calcmode::kRoadH8 and calcmode::kRoadH29 for its run-selection bits, so the two sets read alike and are easy to mix up. The standard selectors should have names that clearly mark them as road-family standards, so the code reads unambiguously.

Today RoadFamilyStandard is an unscoped enum, so kRoadH8 through kManufacturingPlant sit directly in the enclosing namespace. In the RunCalculation table, calcmode::kRoadH29 and kRoadH29 appear side by side in one initializer, and in the road formulas, NormalisedN, IsGravel and StrengthRatioRL compare against kHighPressureGas and kRoadH29. The names are close enough that a reader can swap them by mistake. I am prefixing every member with kRoadFamily and shortening the gas and plant entries to kRoadFamilyGas and kRoadFamilyPlant. The integer values 0 through 5 stay the same, so nothing stored or passed as an int changes meaning.

Making it an enum class would scope the names more strongly. But the routines take `int standard`, and CalcRoadFL range-checks that int, so every call site would need casts. Renaming keeps it a pure identifier change. Every user has to follow: the road formulas, the RunCalculation table, the range check and the gas clay test in CalcRoadFL, the H29 branch, and the unit tests. The existing formula tests pin the behaviour down, since their expected values do not change.